A check-out (Edit) in a Subversion working copy that is locked, by a running program or by one that died, can leave a bad state. The server grants the lock, but the working copy cannot store the token, so the lock stays on the server in the user's name with nothing on disk to use or release it. A check-out should leave no such lock. It should release the lock and give a clear "in use by another program" error. If the lock cannot be released, it should name the files still locked and give the server's reason.

The backend already handles a working copy that is busy. The existing test for a working copy in use, and one left locked by a killed client, shows that a live holder is refused and a stale lock is cleaned up so the check-out can go through. That test does not cover what happens on the server side. `svn lock` first asks the server for the lock and then writes the token into the working copy's admin database. When the working copy is locked, the first step succeeds and the second fails. The user then holds a server lock whose token is not in their working copy. Other users see the file as locked, and the user has no handle to release it.

So when a check-out fails because the working copy is locked, I have to notice that the server lock was probably granted. I have to release that lock before reporting anything. For a copy held by a live program, the result should still be `kIOError` with the "in use by another program" wording. Nobody should hold a lock on the file afterwards, as seen from Bob's side, and the file should stay read-only for Alice. I still need to check how the backend tells a live holder from a dead one. Probably it looks at whether wc.db is held open. That check has to keep working when the wc_lock row was written by an ordinary sqlite3 process that keeps the database open.

The tempting shortcut is to leave the current cleanup-and-retry path as it is: clean up, run the check-out again, and report whatever the second run says. With a stale wc_lock row, that second run meets a server lock that the first run already granted. It then reports something unrelated, such as the file being locked already, and hides the real problem. I'd rather release the unkept lock first and only then decide whether cleaning up and retrying is worth doing.

Releasing can fail. In that case the check-out must not run again after cleanup. It should report `kPartlyDone` and reuse the existing "could not be unlocked again:" list with each path on its own line. That list is already used when a refused check-out's locks cannot be undone. The report should also pass on the server's own reason. With the `kRefuseUnlocks` pre-unlock hook, that reason contains "frozen". This keeps a single way of telling the user about locks left behind, instead of a second message worded differently.

Edge cases I need to handle:
- The release has to work without a token in the working copy. It probably needs a forced unlock of the user's own lock by URL, rather than an unlock through the working copy, which is locked anyway.
- Several files in one check-out may each need to be released, and only the ones that fail belong in the list.
- Once the holder is gone and only its wc_lock row remains, a later check-out should clean up and succeed. The file word should be `kCheckedOut | kLockedByMe`, and the file should be writable.

For tests I'd hold the working copy with a live sqlite3 process that inserts a wc_lock row for the root. I'd wait for that process to print a marker before running the check-out. Then I'd assert the error code, the error text, that no lock is visible from Bob's side, and that the file is read-only. After killing the holder, the next Edit should succeed and the file should end up locked and writable. A second test would write a stale row with `QProcess::execute` and install the pre-unlock hook that refuses unlocks. It would then assert `kPartlyDone`, the exact list entry for the file, and that the server's reason appears in the text.